When the static server answers a request for a directory listing, it builds the whole page in a single step. On large directories this blocks the event loop, so other connections stall until the listing is done. The final page is also one large string that has to be held and sent in one piece. A listing should be built in slices so other clients keep being served in the meantime. The result should go out in pieces, each freed once sent. The bytes the client receives should stay the same.

Right now handleHttpRequest calls chooseResponse, gets back one finished StaticResponse, and passes it to sendStaticResponse. sendStaticResponse either calls respond with the in-memory body or streams a bodyFile. A directory listing must therefore be produced entirely inside chooseResponse, synchronously. That means the whole scan and the HTML generation for a big directory run without yielding. The fix has to move the work out of that synchronous call and make it resumable.

My plan is to split routing from response building. routeRequest returns a Route holding either a ready response or a listingDirectory. For a listing I create a ListingBuilder and call addEntries(listingSliceEntries) in a loop, doing sleepAsync(0) between slices so the loop can serve others. Then finish() returns the response. The builder is held in a shared_ptr so it survives across suspensions. The result comes back as bodyPieces rather than one joined string, which avoids one big allocation and copy. I could have made chooseResponse itself a coroutine, but keeping routing synchronous and confining the async part to listings leaves file and error responses unchanged.

Sending pieces needs a new path in sendStaticResponse. I sum the piece sizes to get the Content-Length, prepend formatResponseHead to the first piece so head and first chunk go out together, and then send each piece in order, moving it so it is released once handed over. The edge case is an empty piece list. It falls through to the existing body and bodyFile branches, so finish() must never return an empty list for a listing it means to stream. ListingBuilder, routeRequest and listingSliceEntries live in the listing and routing sources, which need matching changes. Tests should check that a listing spread over several slices returns output identical to the single-step version, with the correct Content-Length. They should also check that a second request is answered while a large listing is still being built.